The wound zone and wound count dialogs can only be opened for an on-screen fighter panel, because the dialog interface takes the widget itself. The combatant data should be editable through these dialogs with no panel behind it. The test double for scripted dialogs has to follow that interface.

Today FighterDialogs::woundZone and editWounds take a TFighter&. The program implementation parents the dialog on fighter.window() and hands the panel itself to Init/init. TFighter is becoming a view over a fight::Combatant that it may not own, and the old owner lookup through TFighter::of is going away. So the dialogs need the Combatant they edit plus a separate, possibly null, parent widget. I prefer passing the parent explicitly over deriving it from the combatant, which no longer knows its owner. The program side then falls back to nullptr when no parent is given.

In the scripted test double, woundZone and editWounds now take the unused QWidget* and a fight::Combatant&. The onWoundZone and onEditWounds callbacks take a Combatant&. The lambdas in the panel tests call addWounds and setWound, which exist on Combatant. The tests should still check that each dialog's outcome ends up in the combatant, and that editWounds records the top-left point.